Several extension-manager tests are looser than the behaviour they claim to cover. The first-start seeding test gives every built-in record a directory on disk, so it cannot tell how records without one are treated. The cached-list test only checks what the loaded agents report, not whether the stored list survives being loaded and written back unchanged, dropping incomplete records. The tests should pin down the exact persisted result so that regressions in seeding or in cache round-tripping are caught.

In FirstStartRunsTheConverterThenSeedsFromTheBuiltInSet the fixture creates a directory under resource/userdata/localextensions for each of alpha, beta and gamma. It then writes an extdb_v2.json naming all three. Since every record has a matching directory, the test runs only the easy path. I will create just the gamma directory, which puts alpha and beta in the case where the record exists but nothing is on disk. The assertions further down in that test need a look to confirm they still describe what seeding should produce for those two records. They should not merely pass by accident.

In CachedListIsSavedWholeAndLoadedWithoutIncompleteRecords the test seeds ext_good and an incomplete ext_gone, calls LoadCachedData, and then queries GetInstalledExtensions and the good agent's state, flags and name. That proves the in-memory view but not the "saved whole" half of the test's name. Rather than adding more agent getters, I will call SaveCachedExtensionList straight after loading. I will then compare the raw stored entries using the test's entry helper. ext_list must hold only ext_good, and ext_good must keep its exact fields: id, state "2", flags "1", path and the manifest text with name G. This checks both the dropping of the incomplete record and the field-for-field round trip in one place.

The summary tests elsewhere are moving in the same direction, comparing whole output strings instead of picking out individual fields, so the Icon helper there can go. No production code should need to change. If either tightened test fails, that exposes a real gap rather than a test problem.